The test sink's receive hold only records a held sample once the hold is released. So a paused renderer that is holding a sample cannot be modelled. That sample should count as received as soon as it arrives, even if a later flush or stop frees it. Tests that check which samples a paused renderer got need this.

Right now a Receive that hits the hold in RecordingSink::ReceiveSample waits until ReleaseHold, a flush or a stop. If a flush ended the wait, it returns refuse(S_FALSE). If a stop ended it, it returns refuse(VFW_E_WRONG_STATE). It records the sample only after a plain release, and then only if the receive limit allows. That is the right model for a busy downstream pin. A paused renderer is different: it already owns the sample it blocks on. I'll let HoldReceive take an optional flag, defaulting to false so current callers keep their behaviour, and store it in a new recordHeld_ member. When the flag is set, the sample is recorded on arrival, before the wait. After a flush or stop, Receive returns the bare S_FALSE or VFW_E_WRONG_STATE instead of going through refuse(). On release it returns S_OK at once.

To do this I'll move the recording steps (bytes, reported sample time, RecordLocked) into one lambda, so both paths share them. I'll also need to check what refuse() does besides return a code. It probably records the refusal, and that must not happen for a sample that has already been recorded. The recorded-on-arrival path also skips the receive-limit check, which the header comment should reflect. Tests should check these cases: the event is present while the hold is still in place, a flush or a stop still returns its usual code without adding a refusal, and holding without the flag behaves as before.